Two comments in the systemd unit-query code are confusing. The note on the in-flight limit reads ungrammatically and misstates what dbus-daemon does at 128 outstanding replies. The note on `slots` versus `calls` does not say why declaration order matters. Both should state the actual reasoning so future edits keep the invariants intact.

The behaviour is fine; only the explanations are off. `kMaxInFlight` is 64, and the comment above it says dbus-daemon "refuses a connection more than 128 outstanding replies". That phrase is garbled and suggests the whole connection is refused. What matters is that 128 is the default ceiling on pending replies per connection, and 64 leaves a wide margin. I'll say that it allows at most 128 by default and that we stay well below.

The `slots` comment matters more. C++ destroys locals in reverse declaration order, so `slots`, declared after `calls`, is destroyed first. Unreffing each slot through `SlotUnref` should drop its pending callback before the `Call` objects that the callbacks point into go away. "Pending callbacks go first" hides that reasoning. I'll state the guarantee directly: no callback outlives its `Call`. No code or tests change, but anyone reordering these declarations later needs to see that constraint.